On short screens the title-screen subtitle overlaps the pennant on the castle in the stretched background picture, because the title and subtitle sit at fixed offsets from the top. Both should stay in the sky above the pennant on every display mode, and stay in order.

Today layout() centres TitleLbl at H / 10 and SubtitleLbl 84 pixels lower, at H / 10 + 84. The picture is stretched to the screen, so the pennant sits at a fixed fraction of the height. The fixed 84-pixel gap does not shrink with the screen. On a short screen the subtitle's bottom therefore reaches past the pennant's top.

I will record the pennant's top as a percentage of height in a constant on TitleFrm, so that layout and the test share it. The subtitle's top becomes the smaller of its current position and the pennant top minus the subtitle's height and a small margin of 6. I will place the title directly above the subtitle using the title's height rather than anchoring it at H / 10. That way the two move up together and can never overlap each other. On tall screens the subtitle keeps its present spot.

The test should loop over every display mode and check four things. The subtitle must end at or above the pennant line. The title must end at or above the subtitle. The title must stay at least 16 pixels from the top, inside the gold border. The menu must still start below the subtitle.